The transcription service tests still include the keychain and settings headers from the store directory and use the old lower-case settingsKey names. Settings and the keychain are moving out of the store into their own settings area, and the keys are being renamed. These tests need to follow that move so they keep compiling and keep exercising the same engine configuration.

This test file sets up its engine through two helpers. useOnDeviceEngine writes the "apple" transcription engine and the en-US speech locale into Settings. useCloudEngine selects "openai", points openaiBaseURL at the fake realtime server, and stores the API key through keychain::save. It reads the key back to confirm it was stored. All of this goes through store/Keychain.h, store/Settings.h and the settingsKey constants. Those headers are moving to a settings directory, and the key names are becoming SettingKey, so the file will no longer build as written.

The fix is mechanical. I point the includes at settings/Keychain.h and settings/Settings.h and switch each settingsKey:: reference to SettingKey::. The values written and the keychain calls stay exactly as they are. I keep the default-constructed Settings these helpers use. The settings test now builds Settings from a path and a second argument, but I should check that the default constructor still exists before relying on it. The same rename applies to the other transcription test that sets the engine and locale. No new behaviour needs testing. The existing tests passing again is the check that the rename kept the same keys.